In the OtherFormats test for positional files of G and its inverse, one expect_close call runs past the project's line-length limit. This trips the formatter or style check. The line should be wrapped so the file is clean again, with the test's behaviour unchanged.

The PositionalFilesOfGAndItsInverse test compares out.grm, read positionally, against g.txt read as a square matrix, using a tolerance of 1e-14. That whole call sits on one line. It is longer than the column limit the formatter probably enforces, so a format check flags it. This is purely a layout problem. The comparison, the files, the tolerance and the nullptr logdet argument are all correct.

I'll break the call after the second argument and move the tolerance to a continuation line aligned under the opening parenthesis. That is what the formatter would produce, so it won't be reflowed again. The similar out.giv call right after it passes &ldet and evidently fits, so I'll leave it as it is. Nothing else needs to change. No new test is needed, because the existing assertions stay identical. Rerunning the suite and the format check should confirm it.